A screen reader cannot really read the book text in the text view. Today, focusing the text puts keyboard focus in the web page and moves the document's caret onto the phrase being read. The reader still cannot step through the text line by line or read on from the caret the way they can in an ordinary text field. Blind readers need the document's text in a form the screen reader reads well, with the caret on the current phrase. The caret should keep up as playback moves on, but it must not take over while the reader is reading somewhere else by themselves.

Right now Focus gives keyboard focus to the QWebEngineView and runs kFocusMarkScript. That script finds the span carrying data-tolvaro-mark, makes it focusable, focuses it and collapses the selection onto it. The test FocusLandsOnThePhrase checks just that: the active element and the selection anchor sit in p30, and the view has focus. The trouble is that the page itself does not give a screen reader line-by-line reading or reading on from the caret. Moving focus inside the page only sets a starting point, and the reader can't go anywhere useful from it. So I am putting a read-only QPlainTextEdit next to the page. It holds the document's text with one line per block, and the screen reader reads that widget instead.

The constructor now takes that widget, makes it read-only and keeps it selectable by keyboard and mouse. A script walks the body and skips script, style, head and title elements and anything with display none. It starts a new line around every non-inline element or br, folds runs of white space into one space, and records where the marked span begins. It returns the text and that offset, or -1 when there is no mark. I could keep extending the in-page focus approach, but a plain text widget is what screen readers already handle well, so I'd rather build the text the reader needs than keep fighting the page. After a load, the text is read even when there is no mark to place. The caret follows the mark until the reader moves it on their own, and Focus brings it back to the phrase and focuses the reading text. I need to track where the mark begins in the reading text, and I need to notice whether the caret is still where I last put it.

MainWindow has to create the reading text and pass it into WebTextView. The web view should get NoFocus so the keys go to the reading text. The accessible name "text" moves to the reading text, the layout needs a place for the new widget, and there should be a ReadingText accessor. The MainWindow test for the focus-text command should expect the reading text to be the focus widget.

The test should pin down several things. The text starts with "jump" and then "Phrase 0", which shows the head is left out and each paragraph is its own line. After the first mark the caret sits at the start of the "Phrase 30" line, with no selection. Focus puts focus on the reading text. If the reader moves down and a later mark arrives, the caret stays on "Phrase 31", and Focus then moves it to "Phrase 35". After the reading text loses focus, the caret follows new marks again.